A short formula that multiplies many complex factors, such as two dozen factors like (x+i*y) and (y+i), or a chain of complex powers, makes real-part expansion grow without end, because every complex factor doubles the expansion. Such formulas should not grow like this. A modest product should still compile to a program. A large one should get no program and keep its complex form, so it is evaluated on the processor.

ReplaceByRealPart rewrites a formula so that no complex numbers remain, and Text builds a program from that rewritten tree. For a product, each complex factor splits into a real and an imaginary part, so the expansion doubles with every factor. A formula of about two dozen factors is short to type, yet expanding it is hopeless. I want the expansion to check its size against a bound and give up when it goes over. Giving up must leave the tree exactly as it was, still using complex numbers, and Text must then give an empty program. A half-expanded tree would be worse than either outcome. Because the formula then runs on the processor, it still evaluates.

The bound has to hold in several shapes. It must hold for a plain product of alternating factors, for a product of complex powers, and when a real factor is put in front, as in x times the long product, so that a real factor cannot hide the growth. (x+i*y)*(y+i) must still compile and come out fully real. The test should check both outcomes for every case: whether Text is empty, and whether UsesComplexNumbers still holds after ReplaceByRealPart. A tree that cannot be built or copied must also compile to the undefined value and not crash. CompiledFormula and Clone already need to cope with a null tree, and I'll check that this covers it.